Today a JSON document is refused before parsing only when it is too large or too deeply nested. A small body can still expand into a huge number of values once parsed, for example a long run of "{}," inside an array. A body with a NUL byte in it also goes straight to the parser, which may take the text before the NUL as the whole document. Both cases should be refused up front with clear French messages, and the behaviour should be covered by tests.

At the moment `read_json_limited` checks the byte size and then the depth through `json_depth`, and after that it parses. Depth only bounds nesting. A flat array of a thousand empty objects passes both checks, and the parser then builds every one of them. There is a second problem: text containing '\0' reaches the parser, and a reader that stops at NUL would accept `{"code":"1"}` and silently drop whatever trails it.

I'll add a cheap upper bound on the value count. It is one pass that starts at one and counts each comma, '[' and '{' found outside strings, handling backslash escapes. It stops as soon as it passes the limit, so the pass stays short on hostile input. A full tokenizer would be exact, but the bound only has to be close and never too low. For "[1,2,3]" it gives 4, and nested brackets count one each. I'll add a `max_values` parameter to `read_json_limited`, check it after depth, and refuse any NUL byte. The body readers on the collab side need the same checks, and probably their callers and header defaults need a look too.

The test should check that the bound is never below the real value count and at most two above it, across a scalar, a flat array, strings that contain commas and brackets, and 2,000 nested arrays. The expanding array must be refused at 500 with "document JSON trop fourni (plus de 500 valeurs)" and accepted at 5,000. A NUL in the middle or at the end must give "document JSON invalide (caractère nul)". Trailing junk with no NUL must still fail.